The bare peer measurement program has a startup mode that reproduces the program's start-up windows: six windows, one with a combo box, and the 786 x 576 menu shown. It quits once the menu is painted and idle. The menu it paints carries only a Latin label. The real main menu shows Chinese texts in a bold Song face, which means loading CJK fonts and laying out Chinese glyphs. So we cannot tell how much of the program's startup time and memory comes from Chinese text alone. I want a startup variant whose menu also shows the main menu's Chinese texts in the same faces, sizes and places, so the two runs can be compared directly.

Today main reads a mode from argv and handles "startup" and "menu" in one branch. Both build the same set of windows: the 786 x 576 menu, five more windows and the combo box whose view is forced into being. Both put a plain "Velmoor" label on the menu. After that, only "startup" attaches QuitAfterFirstPaint, shows the front window and runs exec. "menu" goes on to idle for a number of seconds. No Chinese glyph is ever drawn, so the font-matching and CJK font-loading cost the real program pays at start-up never shows up in these numbers.

I'll add a mode called "startup-chinese" that does everything "startup" does, plus a helper that places the main menu's texts on the front window. The texts are the three numbered links, the exam-record link and the long status line. I'm putting each at its geometry in the menu. The links use "Noto Serif CJK SC", bold, at 13 px, and the status line at 12 px. I'm building one QFont and changing only its pixel size per label. setFont copies the font, so reusing it is fine. I'm also setting PreferNoShaping, which probably keeps the run close to what the program itself does, though I still need to check that against the program's font setup. The strings are UTF-8 literals read with QString::fromUtf8, so nothing depends on the locale.

Adding a third mode is better than putting the texts into "startup" itself. The plain "startup" run stays the baseline, and the difference between the two runs is exactly the Chinese text. To keep the branching small, the quit-after-first-paint path becomes "anything but menu" instead of "startup only". That way "startup-chinese" quits after painting as well, and "menu" still idles unchanged. The header comment needs a line describing the new mode. Any script that runs the measurements should probably learn the new mode name too.

To check it, both startup modes should still exit on their own after the first paint, and "menu" should still wait. In the new mode the menu should show five extra labels rendered in the CJK face rather than as missing-glyph boxes. If that font is missing on the machine, Qt falls back to another font, and the numbers would mislead, so it's worth confirming the font resolves.